Today `faulttrap log` prints reports back to back, so its output is not a valid log file, and damaged reports in a log go unmentioned by both `log` and `xml`. Without items, `log` should emit a proper log of the requested reports. Both commands should name every damaged report on standard error and exit with code 1, so that scripts notice the damage.

Right now PrintLog loops over the chosen reports, and when there are no items it writes `log.Report(number - 1)` for each one with nothing in between. That drops the empty line that separates reports in a file, so the result cannot be read back as a log. It also returns 0 whenever the file opens and holds the reports asked for, even when one of them is damaged, and the `xml` command likewise never mentions damage. I will split the no-items path away from the items loop. For a single report I write `Report(first - 1)` followed by `kCrLf`. For the whole file I write `WholeText()`, which should reproduce the file byte for byte. I prefer that to rebuilding the text report by report, because rebuilding could drift from what the file actually holds.

The damage message needs to be shared by `log` and `xml`, so I will declare `ReportDamage(const TLogFile&, std::ostream&)` in this header, with a forward declaration of TLogFile. It writes one line per damaged report in the form "file: description" and returns whether there was any. Both commands call it before they produce output and return 1 when it reports damage. PrintLog's header comment and the usage text need updating to match. Tests should check that the whole-file output equals the file and splits into two reports, that a single report ends with CRLF, and that err stays empty for an intact file.